Function IDs are spelled out as raw hex in several places: the device key-table reader, the profile edit code, the command-line function words and the hardware-code mapping. Each copy keeps its own list, for example of which special functions carry a value, and these lists drift apart. We want one shared description of the mouse functions that every part uses, so that adding or fixing a function means one edit.

When ReadKeyTables reads a button row, it builds dwFunID from the type and low byte by hand. It then checks four hard-coded special minors (0xA6, 0xA4, 0xAD, 0xC0) to decide whether the table's parameter is copied. When the minor is 0xA4 (fire) with a zero parameter, it substitutes 0x0A03. For type 2 it forces 0x020000A1 and unpacks the combo bytes. The profile edits, the CLI word tables and keyinfo_to_hardware_code hold their own copies of the same knowledge. Now that those move onto a shared function catalogue, this reader should too. Otherwise the "which specials carry a parameter" list lives here alone and can quietly disagree with the catalogue.

I'll build the ID with FunId and look the entry up with FindFunction. The parameter is taken only for the special class when the entry exists and CarriesParameter(details) is true. The fire default goes through kFunFire and kFireDefaultParameter, and the combo case through kClassCombo and kFunCombo. One edge case is an unknown special minor: FindFunction returns null, so no parameter is set. The catalogue's details must mark exactly snipe, fire, 0xAD and 0xC0 as carrying a value, and that still needs checking. A test should load a key table with each of those minors and a zero fire parameter. It should check dwParameter, and check that a combo row still yields 0x020000A1 with its bytes.